The program's startup builds the about box, wait window, help window, folder chooser and frequency entry dialog before the main window exists. It then tears them down by hand after the event loop ends. The wanted order is the main window first, then its companion windows, all kept until the program ends, with only the main window shown. Closing the main window must still work if the companions are not hooked up yet. The about box copyright wording should also be shortened. Cancelling a conversion, and then running a split conversion, should be covered by tests.

Today the TMainForm constructor takes the five companion pointers and stores them in its initialiser list. So main has to allocate TAboutDlg, TWaitDlg, THelp_Form, TOpenFolderDlg and TFrequencyEntryForm with new before it can build the window. It then runs the main window in an inner scope and deletes the five in reverse order by hand. The order is forced by the constructor signature, not by anything the windows need. I want the main window created first. I'll give TMainForm a no-argument constructor and a separate call that hands it the companions afterwards. Then main can declare all six as stack objects in the order I want, attach them, show only the main window, and return app.exec() directly.

Splitting construction from attachment leaves a window between the two steps with no companions. So the five pointer members get nullptr default initialisers instead of being left uninitialised. closeEvent currently calls WaitDlg->hide() and Help_Form->close() unconditionally, so both need null checks. Other members that use AboutDlg, OpenFolderDlg or FrequencyEntryForm are probably only reached from user actions after attachment, but I should look at them. Destruction order also matters. With stack objects, the companions are destroyed before the main window. The main window's destructor must not touch them, which is worth checking.

The test fixture's init builds a fresh set of companions each time and then replaces the form. If I just reorder it, assigning new companions would free the old ones while the old form still points at them. So init resets form before recreating anything, then builds the form with no arguments and attaches. While in the about dialog, I'll shorten the Copyright and Notice label texts as asked.

I also want a test of the cancel path and of split output. It generates a large input with KLF_SYNTH and picks the bwave option with split checked. It starts a conversion and cancels it at once, then waits until ConvertRunning is false. The last message must then read "Conversion Has Been Cancelled!", and the partly written big.out must be closed and under the size bound. A full conversion afterwards must report completion and produce more than 60000 lines. The parts big-1 through big-4 concatenated must equal a prefix of the whole output. The total newline count across every existing big-k.out part must equal the whole file's count.